At startup the program decides whether company details are incomplete by a rule of its own: only fields 1 to 7 count, and only when truly empty. The company window judges completeness differently. Both should agree, so the window is forced open exactly when it will also demand the missing details.

Right now the startup step copies the loaded company lines into state.CompanyInfoLines element by element. It then loops over indices 1 through 7 and opens the company window if any of them isEmpty. The field table now marks the e-mail address as required as well, and firstEmptyRequiredField also treats a field of only spaces as empty. So startup can skip the window when the e-mail is blank or a name holds only spaces, while the window's own rule would still call the details incomplete. The two checks can disagree in other cases too, for example if the table's required flags change later.

I'll call firstEmptyRequiredField on state.CompanyInfoLines, which keeps one rule in one place instead of repeating the index range. I'll also assign loadCompanyInfo's result directly, since CompanyInfoLines is now a CompanyInfo. I still need to check that loadCompanyInfo returns that type and that RequiredFields uses the same helper. Tests should cover three cases: a blank e-mail opens the window, a name of only spaces opens it, and blank optional fields such as Fax do not.